The uninstall discovery code can only be told to stop through a raw event handle. Each registry walk waits on that handle before every subkey, and every caller has to create and manage a Win32 event just to make the scan cancellable. Callers that already hold a stop-request object cannot pass it through the discovery entry points, and the uninstall-path walker has no route to such an object either. I want the driver and the registry walks to accept that stop request directly. Existing handle-based callers must keep working unchanged.

Right now CreateUnItemInside, EnumRegUnInstallKey and EnumRegInside each take a HANDLE hStopEvent. EnumUninstallPath takes one too and walks an arbitrary root\strPath the same way the Uninstall walk does. Before each subkey the walks check the stop request. With only a bare event, that check means waiting on the event every time. A caller with a stop-request object in hand probably has to turn it back into a handle, or cannot do so at all.

My plan is to include Signal.h and add overloads that take const kx::CStopSignal&. These go on CreateUnItemInside, EnumRegUnInstallKey and EnumRegInside. I am keeping the HANDLE versions as well, so current callers don't break, and I'll note in the header that the handle-only form waits on the event each time. Those handle versions should probably just wrap the handle and call the signal overloads, so there is a single walk implementation. EnumUninstallPath is a helper for the walks, so I'm changing its parameter to the signal outright instead of overloading it. That means every call site of EnumUninstallPath has to move to the signal, and I still need to check whether anything outside the walks calls it. I also want a look at whether CStopSignal copes with a null event handle, since callers may pass null to mean "never stop".

Tests should check three things. A signal that is never raised must give the same map as the handle path. A signal raised before the walk starts must leave the registry sources unwalked. The HANDLE overloads must still stop when their event is set.